The French messages about interrupted game removals do not follow French typography. Colons, the question mark, and semicolons sit directly against the preceding word. Examples are "- nom: supprimé", "monté?" and "programme; renommez". French puts a non-breaking space before these marks, and the rest of the program's messages are being brought to that rule. These notes should match, so the user sees consistent, correctly punctuated French. The space must not break, so a line never wraps with the punctuation alone at its start. The wording itself stays unchanged.

The removal-recovery code builds French text by concatenation. endParked starts each file line with "- name: " and then appends the outcome. listUnnamed, showWaitingFiles, againstRecordNote and finishInterruptedRemovals add paragraphs that end or join clauses with ":" or ";". unreadable returns a sentence ending in "monté?)". None of these put a space before the punctuation. In French, a space belongs before ":", ";", "?" and "!". It has to be non-breaking, or a wrapped message box can leave the mark stranded at the start of a line.

I'll insert U+00A0 as "\u00A0" directly in the string literals. The project's other messages are getting the same treatment: the error boxes 3104, 2908 and 2303, the printing cause, the statistics and grid-count messages, and the 4505 pronostic texts, including "!!!" → "\u00A0!!!". Using the same escape keeps every file consistent. I considered a shared helper or constant for the colon, but the strings are plain literals spread across many files. An inline escape is the smallest, most greppable form and keeps each sentence readable in one place. Since the source literals are already UTF-8 (they contain "é" and "à"), "\u00A0" becomes the two-byte UTF-8 sequence, which matches what the display path already expects.

I need to catch every occurrence in this file, not only the sentence ends. In endParked the colon sits inside the line prefix, so every outcome line ("supprimé", "n'a pas pu être supprimé (...)" and the rest) inherits it. listUnnamed has two colons across the ternary branches plus the one before it. showWaitingFiles opens with a colon at the start of a concatenated literal. That one needs the space at the very front of the literal, because the preceding piece comes from unreadable(). The undecided paragraph in finishInterruptedRemovals has a ";" between "programme" and "renommez", and a final colon after the quoted "-".

Some marks are not French clause punctuation and must be left alone. The quoted fragments such as ".~move-" stay as they are. The dash in "\r\n- " is a list marker and is not affected. Parenthesized text like "(" + moveFailure(errno) + ")" is also unchanged. The "?" inside the parenthesis in unreadable does get the space, because it ends a question.

The "monté?" wording is not only in this file. A Payouts test expects "monté\u00A0?)." for a file reached through a missing symlink, which suggests a parallel message elsewhere is being changed too. I'll probably want to check that the texts stay identical wherever both appear. Any tests asserting on removal-recovery notes will need their expected strings updated to the non-breaking forms. Otherwise they fail on a byte difference that is invisible when printed, so I should make their assertions use the same escape rather than a literal space.

A test should pin down the exact bytes. Each outcome line of endParked should carry "\u00A0: " before the status. The waiting-files and undecided paragraphs should contain "\u00A0:" and "\u00A0;". The symlink case should read "monté\u00A0?)". No ordinary space should appear in those positions. Comparing full message strings, as the existing tests do, covers this with no extra machinery.